The test for "clicking the list background deselects" does not click where a user clicks. It sends a press straight to the media list's scroll area, skipping the viewport and the row container that actually sit under the pointer. So it would still pass if real clicks on the empty space below the rows never reached the deselect logic. The test should follow the real click path.

Right now `backgroundClickDeselects` calls `QTest::mousePress` on the `medialist` scroll area itself, near its bottom-left corner. That event goes straight to the object `ZuMainWindow::eventFilter` watches, so the test only proves the filter reacts when a press arrives there. A real click below the rows lands first on the viewport, or on the rows' container inside it. It reaches the scroll area only if those widgets leave it unhandled. That propagation is what the feature depends on, and nothing pins it down. I'll note next to the filter that it relies on this.

I'll wait for the window to be exposed so the layout is real. Then I take a point inside the viewport, 20 px from the left and 10 px above its bottom, and use `childAt` to find the widget under it, falling back to the viewport. I click that widget with `mouseClick`, mapping the point into its coordinates. A `QVERIFY2` asserts the target is not a `ZuMediaListItemWidget`, so a layout where rows fill the viewport fails loudly instead of testing a row click. I'll replace the second background press too. First I click row "B" and check that exactly it ends up selected, which confirms a row click isn't undone by the press reaching the background handler. Then I `deselectAll` and click the same background point, expecting the selection to stay empty.